The lock that serialises kernel launches and refuses nested ones lives inside the OpenCL manager today. Engine code that runs kernels directly, such as the result writer, the frame drivers and test helpers that call kernels by name, cannot take the same lock without depending on the OpenCL runtime layer. It therefore runs without the one-launch-at-a-time guarantee. I want one process-wide launch lock at engine level that every launcher shares, with a refused nested launch reported the same way everywhere. The OpenCL manager's scoped lock should keep working for its existing callers.

Right now this file owns the guard. It holds `g_launchMutex` and a `thread_local t_inLaunch` flag, and `ScopedLaunchLock` locks the mutex and sets the flag unless the thread is already inside a launch. In that case it takes nothing and `acquired()` is false. `executeKernel` and `executeKernelFull` take a `LaunchLock`. When it is not acquired, each prints "refused nested launch of" with the kernel name and returns `RZ_ERR_NOBUFFER`. Because the mutex and flag are private to this file, a core or frame routine that runs kernels outside the manager cannot join the same serialisation. A progress sink that fires from such a routine and calls `executeKernel` would not be seen as nested.

I'll move the mutex, the thread-local flag and the constructor/destructor logic into an engine-level guard in core. `ScopedLaunchLock` becomes a type alias for it, so the geometry painter view and other existing users keep compiling unchanged. I prefer this to having core code include the runtime header, because that would invert the layering. Keeping a second mutex per launcher is no good either: two launchers could then interleave on the shared engine state. The refusal path also moves into a shared helper that takes the launcher's name and the kernel name. Both manager entry points call it with "OpenCLManager", so the message format and return code are defined in one place. `g_unknownReported` and the launch observer stay here, and their comments now refer to the launch guard rather than `g_launchMutex`.

A test should hold the engine guard, run a windowed frame driver that reports progress per batch, and have the message sink call `executeKernel`. Every inner call should return -2, and the output should contain "OpenCLManager: refused nested launch of" with the conversion kernel name once per refusal. The outer run should return 0 and produce the same picture as a run without the sink. The existing cross-thread test should still show that other threads wait rather than being refused.